A TERM, INT or HUP signal that arrives while the program is still starting up does not lead to the usual orderly close. Such a request should be remembered and honoured once the program is running, so that session ends and service stops work however early they come.

Today the program calls StartUp before CloseOnSignals, so the signal handler and the pipe notifier do not exist yet during startup. A signal that arrives then gets the default action, which ends the process without the main window's normal close path. Installing the handlers earlier is not enough on its own. If the notifier fires before Exec has started MessageLoop, probably because startup processes events, the VorbelStepsMainForm may not exist yet, and the current lambda simply drops the request. If the form already exists, closing it outside the running loop is also premature.

So I move CloseOnSignals ahead of StartUp. The notifier closes the form only when MessageLoop is set and the form exists. Otherwise it records the request in a new CloseAsked member, which means the lambda now has to capture this. When Exec starts and finds CloseAsked set, it queues a zero-delay close of the form on the new loop, so the close runs once the loop is actually running. This also covers a signal that lands between ShowMainWindow and Exec, when the form exists but there is no loop yet. A test should send TERM during startup and check that the main window closes through its normal path once the loop runs, and that a signal sent after startup still closes it right away.